When a job file is saved onto a full disk, the user needs to know why the save failed and needs the old job file left intact. Today the reported error may not give the system's reason. The save should keep the old file whole and report "No space left on device".

Today writeJobFileAtomically opens a QSaveFile, writes the bytes, and commits. On any failure it copies file.errorString() into *error, calls cancelWriting, and returns false. The weak spot is the error text. When a short write or a failed flush at commit time comes from a full disk, QSaveFile's errorString may not carry the system's reason. A caller then has nothing useful to show. I also want it stated that the old file survives that case.

I don't want to add more QSaveFile special-casing here. Instead I'll delegate to writeFileSafely from ui/safefile.h. I still need to check that it keeps the same promises: the old file is left whole on every failure path, *error holds the system's reason on failure, and a null error pointer is allowed. The header comment gets updated to spell out that promise, including the full-disk case. The QSaveFile include goes, but QFile stays because readJobFileBytes probably still uses it.

A test should fill the disk, or use a device that always reports it is full. It should check three things: the function returns false, the existing file's bytes are unchanged, and the error names the lack of space. It should also check that an ordinary successful write still replaces the file completely.